Opening a project file has no size limit. Pointing the tool at an endless device such as /dev/zero makes it read forever, and a very large file is loaded whole before anyone checks it. Reading should stop once it passes the largest size a project can have and report a clear error that names the file and the limit in MB. Saving must stay all-or-nothing, so a failed save on a full disk leaves the old file as it was.

Right now `ProjectFile::read` opens the file and hands `readAll()` straight to `fromJson`. On /dev/zero that call never finishes, and a multi-gigabyte file is pulled fully into memory before JSON parsing rejects it. Checking `file.size()` first is no help, because a character device reports no size. So I read in a loop, asking each time for at most `MaxSize + 1` bytes minus what I already hold, and stop on an empty piece or once the buffer is past `MaxSize`. At most one byte beyond the limit is ever held. A file of exactly `MaxSize` is still accepted, and a larger one is refused with the Turkish message that gives the native path and `MaxSize / (1024*1024)`. The tests expect this to read as 4 MB. A read error in the middle of the loop has to be caught before the size check, so I look at `file.error()` after the loop.

On the write side, `ProjectFile` and `TextListFile` each carry their own copy of the `QSaveFile` open/write/commit sequence and their own error wording. I move both into a shared `FileErrors` helper: `text()` builds the open-error message and `writeWhole()` does the atomic write. The PDF writer should go through the same path, building the page in memory first. Tests should pin the oversized-file message, /dev/zero being refused with exit code 1, and a full disk that keeps the old content while the error still starts with "Cannot create file".